The test helper that runs ferrowind-cli passes along the tester's own environment. If FERROWIND_HOME is set, or no --home is given, the CLI under test can read or write the user's real data folder. Tests must never touch that folder. Some tests also need to start the program with their own environment, or start a different copy of the program.

Today RunCli builds the argument list, adding "--home HOME" in front when a home is given. It starts CliPath() in workDir and inherits the system environment unchanged. So a developer's FERROWIND_HOME, or the default data location under XDG_DATA_HOME, leaks into every test run. Tests that check how the application folder is resolved then reach real data. The fix belongs in the environment, not in always forcing --home, because some tests need to run without --home to exercise that resolution.

I'll split the helper. RunCliWith takes an explicit QProcessEnvironment and an optional program path. SafeCliEnvironment starts from the system environment, removes FERROWIND_HOME, and points XDG_DATA_HOME at SafeDataHome(). SafeDataHome() is a static QTemporaryDir, so it stays the same for the whole test process and is removed when the process exits. RunCli then becomes a thin wrapper. A test should check that a run without --home lands under SafeDataHome() and not in the user's folder.